The version history needs two behaviours pinned down. First, a register save should drop kept versions older than the configured `[History] Days` while keeping the recent ones. Second, `--help` should describe the history, restore and diff commands, `KeepLast`, and the send checks `--verify` and `--diff-only`. `history --help` should print the same text. A save or restore onto a file that cannot be written should fail with the reason and keep no version.

Today `Session` calls `KeepBeforeReplacing` before it learns whether the register file can be replaced at all. `RestoreVersion` does the same with `KeepVersion`. A read-only target therefore gains a kept version, and then the write fails with "cannot save" or "cannot write". I will ask `platform::WriteProblem` first in both places. If it reports a problem, I fail with that text (`EXIT_FILE_ERROR` on the save path) before anything is kept. The later `WriteProblem` call after a failed write stays, for failures that only show up during the write.

`HistorySession::Open` takes a `usageCode` only to choose the exit code for a missing data folder. It maps `EXIT_USAGE` to `EXIT_NOT_LOADED` and otherwise passes the code through. I will drop the parameter and always return `EXIT_NOT_LOADED`, which simplifies the caller in `RunHistoryCommand`. Whether any command relied on the other code still needs a look.

For tests, I will set `Days=90` and `KeepLast=1` and save three prices. I then rewrite the timestamp field of `versions.lst` for every line not starting with "3" to 100 days ago, in nanoseconds. The index is tab-separated with the time as the second field, and the test edits it in place. After one more save, the history listing must show exactly versions 3 and 4, in that order. The help test checks exit 0, the presence of each command and option word, and that `history --help` prints identical output.